Whether an earlier attempt's answer was lost is now recorded on the service's answer, not on the error object. The deployer's check that treats a repeated create's "already exists" or delete's "not found" as its own earlier success must keep working.

Today doneByLostAttempt asks the aws::ServiceError itself through e.afterLostAnswer() and compares e.code() with a std::string code. The Transport comment now says that only the answer ending the call carries afterLostAnswer, and no longer the failure. So the marker is a property of the response. The error member is probably going away, and this helper has to read the flag from e.response() through the free aws::afterLostAnswer in services.h. That header needs including here. The same switch is being made in createS3Policy, so I match that form rather than keep a local accessor. I also take the code as std::string_view. Callers pass literals or constants, and the comparison with e.code() still works without building a string.

The behaviour must not change. A first attempt that meets "already exists" or "not found" still returns false and keeps its ordinary handling. A test should pin three cases: a response marked as lost with a matching code gives true; an unmarked response gives false; a marked response with a different code gives false. Other callers of the old error member still need a look.